The run-time's traceback heading is built as heap strings before the program starts. If memory is short at startup, or has run out when an error is reported, that can fail. The heading should need no allocation and print exactly the same text.

Today kTracebackHeading is an array of std::string built during static initialisation from padded pieces: std::string(5, ' '), std::string(15, ' '), std::string(14, ' ') and so on. That allocates before main runs. The same facility is being reworked so the memory-exhausted message can be built in place, with no heap and nothing made before the program starts. A heading that already needed the heap would undo that. I am replacing the array with constexpr string_view literals that spell out the same characters, so the heading costs nothing at startup or at report time.

The risk is the spacing. The old pieces join into five leading blanks and, on the second and third lines, twenty blanks before the error-type columns. A test should compare each printed heading line byte for byte with the old output. I also need to check every use of kTracebackHeading: anything that relied on std::string, such as c_str() or concatenation, has to take a string_view now, probably by adding it to a Line.